Three test suites each render a scenario run as one " | "-joined string, and each does it differently. The chat tests write "say TEXT" and list registered commands, the events tests log every record without its level, and only one suite recognises answers to the issuer. A table row cannot be read the same way from suite to suite, and a fix to one copy misses the others. I want one shared rendering that every suite uses, with chat-command registrations shown only where a suite asks for them.

Today there are three local renderers. One `Seen` marks every RCON response as an answer, and a server message only when it goes to player "1" and starts with "Heraldix: " or "HX: ". The chat suite's `Seen` lists "+NAME" registrations and "say TEXT", but no speaker, mode, answers or logs. The events suite's `Shown` treats any non-rcon event with "to" and "text" as a message. It writes "log TEXT" for every logger and drops the level. I'll move one renderer into the shared test header next to `Feed`. The fullest version is the right base, because the others then gain detail. It takes a `chatCommands` flag that defaults to off, so suites that don't care about registrations aren't flooded with "+NAME" entries. The chat suite turns the flag on.

A few behaviours change. Answer detection no longer checks the recipient, so a prefixed server message to anyone counts as an answer. That is probably fine, because only the issuer gets those. I'll match `call` with `value("call", "")` and stop checking for "trace". That only holds if no other event kind carries a "call" field, and I should confirm it. Logs from loggers other than Heraldix drop out of the events view.

The expected strings need updating. Chat stories now read "say from 1 mode 0: …" and the events repair case now reads "log info: Reloaded config: …". The tests should pin down the event order, including where registrations fall relative to the other entries.